Calling Play on a filter graph that has nothing loaded (because a render just failed, or because the graph was cleared) should not leave callers waiting for an end that never comes. Play should report success, the graph should stay stopped, and exactly one completion notification should arrive on every such attempt, so that the player UI settles instead of hanging in a "playing" limbo.

I still need to trace what Play does today when the graph holds no filters, both after RenderFile throws EDirectShowException for a missing file and after ClearGraph empties a graph that had rendered a clip. My suspicion is that it either fails, or moves to a running state with nothing to run, and never raises OnGraphComplete, so anything waiting on completion stalls. The behaviour I want is for Play to return true, for GetState to stay gsStopped, and for the completion to arrive once, most likely posted through the event loop rather than fired inside Play, so that handlers never re-enter the caller.

The test pins this down in both empty situations. It counts completions and uses WaitUntil for the first and the second. Then it spins the event loop for 100 ms and checks that the count is still 2. That catches a duplicate or late completion, for example one left over from the failed render or from the clip that was cleared. SetActive(true) comes first, so the path under test is the active graph and not the inactive one.